A page whose timer callback sets two more timeouts every time it fires doubles its pending timers on each turn, and this freezes the program. The host should stop such a page: clear all its waiting timers, fail the call that asks for one more with a single out-of-memory script error, and let the page keep working, with new timers firing normally afterwards.

Right now nothing caps how many timers a page can have waiting. A callback like g, which calls setTimeout(g, 10) twice, doubles the pending count on every 10 ms turn. Each turn then fires more callbacks than the last. The fix I want is a limit per page. Once the page already has too many pending, the setTimeout that would add one more fails with E_OUTOFMEMORY, and all of that page's pending timers are cleared together. If I only refused new timers, the thousands already queued would keep firing and each would hit the limit again, filling the log with errors. Clearing them stops the cascade and leaves exactly one error. The page itself keeps running, so a setTimeout issued afterwards works again.

The test needs to pin several things down. It loads the page and advances at most 16 turns of 10 ms while host_.timers.pending() is nonzero. It then expects zero pending timers, exactly one error with scode E_OUTOFMEMORY, and fired of at least 5000, which probably means the limit is set in the thousands. Last, it checks that a fresh setTimeout fires after another Advance(10). I still need to check how the timer queue handles thousands of entries and whether it enforces a per-run budget, since those limit how much damage can happen before the cap takes effect.